The disk-full save tests only run where a `/dev/full` device exists. Elsewhere they are silently skipped, so the "write failed after the file was created" path of saving a target list and a locations file often goes unchecked. I want the full-volume case to be produced by the test support itself, the same way the late-close failure already is. That way it runs wherever the late-close test runs and exercises a real file inside the temp folder.

Today the target-list saving test writes to "/dev/full" if it exists and expects `SaveResult::WriteFailed` plus a `platform::ErrorDiskFull` message. The late-close failure is covered separately by `FailingCloseVolume`, a small FUSE server mounted on a temp folder that accepts every write and answers FUSE_FLUSH with EIO. Relying on `/dev/full` ties the test to the host's device nodes. It also writes to a device rather than a created file under our temp folder, so the "file was created, then the write failed" story is only approximate. The FUSE server already gives full control over the replies, so the cheapest fix is to parameterise it. I'll rename it to `FaultyVolume`, give it a `VolumeFault` of Full or LateClose, and answer FUSE_WRITE with ENOSPC for Full. FLUSH returns EIO only for LateClose and 0 otherwise, so a full volume fails at the write and not twice.

The header and source move together, and the Windows stub constructor gains the fault argument. The full-volume check now sits inside the existing `#ifndef _WIN32` block, as the late-close one already does. It is still guarded by `Mounted()`, since /dev/fuse may be unavailable. The locations-file test can loop over both faults with a separate folder each. It should check that `Failed` is returned, that the caption is "Operation failed", and that the text is non-empty. The target-list test keeps its exact ENOSPC-to-disk-full message check.